Unfolding a whole mesh with "Group all" is slow on large meshes. Every frame starts its own flood, and each flood finds neighbours and unfolds faces one after another on a single thread. I want this pass to run much faster on big inputs. The map coordinates it produces must stay exactly the same, bit for bit, as those from the plain scan-every-frame flood. That includes meshes whose faces share map vertices and faces with degenerate coordinates. The literal-scan mode must still be available and keep working as it does now.

Today `Kelvane::FloodUnfold(mesh, k)` floods from frame k using an explicit stack of steps. It marks faces with `MESH_DONE`. For each step it finds joined faces either by scanning all n frames (`literalScans`) or through `NeighbourFrames`. It uses `SharedEdge` to find the joining edge and probably unfolds each joined face as it goes. A whole-mesh pass presumably calls this once per frame. All of it runs on one thread, and each step touches the per-face flags and reads the `face` field from large frame records. On big meshes that walk and the interleaved unfolds are where the time goes.

The key point is that the flood's order depends only on adjacency and the reached marks, not on any coordinate. So the list of unfolds (from-face, face, edge) can be worked out separately from the unfolding itself. I'll add a whole-mesh entry point. A lister thread walks the floods and writes links into a buffer, publishing its count under a mutex about every 4096 links. The calling thread feeds those links, in blocks, to `UnfoldInOrder` from the new unfold-ahead header, waiting on a condition variable until enough links are published. The unfolds themselves can't simply be spread over threads, because faces share map vertices and a later unfold reads coordinates an earlier one moved. Pipelining the listing against the unfolding keeps the order exact and still overlaps the work. `FloodUnfold` becomes the plain literal scan again, kept as the reference. With `literalScans` set, the new entry point clears flags, indexes frames by face and loops over `FloodUnfold`.

The lister must produce exactly the order the literal scan produces. For each scanned face I collect neighbours through its edges. I skip out-of-range edges and faces, the face itself, reached faces and faces with no frame. Each face goes in once, with the first edge that joins it, and the list is kept sorted by frame index with an insertion step, since a full frame scan meets them in that order. I still need to confirm that the first joining edge in `edg` order is the edge `SharedEdge` returns. A face's frame comes from a face-to-first-frame table built once. The face field is gathered with `ParallelFor`, because reading that field from each record is the costly part. Roots already reached start no flood, because a flood from them changes nothing. Reached marks live in a compact char array rather than the face flags, so the lister never writes into the mesh while the other thread unfolds.

Several edge cases need care. If there is no map channel, the pass returns early. The link buffer is sized to n, because each face is joined at most once and the root is never a link. The joined list and stack are reserved to n (and n+1) so they never reallocate mid-walk. An exception on the lister thread is caught and then rethrown after the join. If `UnfoldInOrder` throws, I join the lister before rethrowing. The lister still reaches its final publish, so the join can't hang.

Other parts need to change with this. `EvalScratch` gets buffers for the face-of-frame table, the reached marks, the stack, the joined faces, the links and an `UnfoldScratch`, so repeated evaluations reuse their memory. The include moves from the old unfold header to the unfold-ahead one. The caller of the per-frame loop probably needs to switch to the new entry point, which I still need to check. The chain layout uses the same block machinery.

Tests should pin down that `UnfoldInOrder` leaves every map vertex bitwise equal to calling `UnfoldFaceAcross` link by link. They should cover random link order and direction, shared map vertices, collinear coordinates, a map face shorter than its mesh face, and link counts above `kUnfoldBlock`. A flood-level test should compare the fast path with `literalScans` output on the same mesh.